When HDLC::Follow re-makes a claim that another owner has since taken over, it drops the path the channel feeds before it knows the new paths can be made. If an own make is then refused, the old feed is gone, and the switch is left half changed. A refused own change should leave both paths as they were.

Today Follow first re-makes the path into the controller channel, or leaves it. Then it calls LeaveInto whenever into differs from into_, and only after that tries hdlc_admits and MakePath for channel→into. So with own set, a refusal on the second make has already cost the old into_ path. A refusal on the first make does too, because the old code goes on regardless. The callers' contract for own is that false means the switch is untouched, and that breaks here.

The fix is to reorder. After the first make, I return false at once if it failed and own is set. I attempt the new into path, and return false again on failure under own. Only then do I LeaveInto the old one. Without own, a refusal is owed, so the flow of making and then leaving carries on. Early returns happen before into_ is updated, so it keeps the old value. A test should check that an own Follow refused on either make keeps the old into_ and its path.